The number-formatting tests call their sample channel values "the worked line", a term that no longer matches how the project names that line. The comments in fixed2Text_data and generalText_data should say "reference line" so readers can tie the test values to the right line.

In fixed2Text_data and generalText_data there is a comment above the rows for channel 10 and channel 13. It says the values come from "the worked line". The rows themselves are fine, for example 2.409999962352941 formatting to "2.41" in fixed notation and to "2.40999996235294" at 15 significant digits. Only the wording is off. "Worked line" reads like a leftover label. I am renaming it to "reference line", which is probably the name used elsewhere in the project for that set of channel values. That needs a quick check so the comments match it.

This is a comment-only change. I leave every test row, input value, decimal separator and expected string exactly as it is, so no new test is needed and the existing rows still pin down the same formatting. I should also search other files for the old phrase "worked line" and rename any other occurrences the same way, so the term stays consistent across the project.